The guide import and the exports are tied to SQLite: they take the raw SQLite handle from the connection and use SQLite-only SQL. The store should work through its own connection, so these paths keep working when that connection is not a SQLite one.

Today the guide store declares its batched inserts as optional SqliteStatement objects. It builds them from the sqlite3 handle that sqliteHandle returns for m_db, and bind and run take that same type. The exporters and RowReader/RowBinder do the same. So every fast path needs a native SQLite handle. On a connection without one, prepare would pass that missing handle straight into sqlite3_exec. I want a statement type built from the Connection itself, so the header and its callers name that type instead. It can probably keep the direct UTF-8 path when SQLite is underneath. Going back to QSqlQuery everywhere would bring back the UTF-16 QVariant cost that the comment in prepare warns about.

Other things have to change with it. The temp_store pragma should run only when a handle exists. ifnull becomes coalesce, and INSERT OR REPLACE becomes an ON CONFLICT upsert. Tests should check that a repeated channel import updates xmltvId and the extra fields, and that an empty table gives a starting id of 0.